An upload whose file name contains a quote or line-end bytes (CR, LF) currently produces a broken multipart part head: the name is written raw between quotes, so the head can end early or gain extra lines. The same kind of bytes in the upload URL should also be refused. Any file name should upload with a well-formed head, and a URL with line ends should fail before anything is sent.

Right now BuildFilePartHeader copies the name byte for byte into both name="…" and filename="…". A quote ends the quoted text early, and CR or LF ends the Content-Disposition line, so a crafted name can add its own header lines to the part. I don't want to reject such files, because they are legal on disk and should still upload. Backslash-quoting only handles the quote and does nothing for line ends. So I'll percent-escape control bytes below 0x20, 0x7F and the quote as %XX in uppercase hex. Every other byte, including "%" itself and the upper half, stays as it is. This means the escaping is not reversible, but the head always keeps its three lines. The existing PartHeadBytes test expects a raw quote in the name, so it has to switch to a harmless name such as "a b.bin". A separate test should cover the escaped bytes and show that "%" and UTF-8 bytes pass through unchanged.

The URL has the same problem, because it probably goes into the request line as it is. A URL like "/up HTTP/1.1\r\nX: 1" should fail with HTTP_ERR_URL_FORMAT before any file is opened or any bytes are sent. Where the URL is parsed still needs a look. In the upload tests I'll write a real file named with CR, LF and a quote and check that the base name arrives as re%0D%0A%22port.bin.